The protocol tests refer to the acknowledgement and refusal answers through the short names kAck and kNak. These names do not say whether they mean a single control value or the complete answer the collector writes and the terminal reads. The same names are probably also wanted, or already used, on the production side, so the tests read ambiguously and may collide with it. I want the test-side constants renamed across every test file so they clearly mean the whole ACK or NAK answer. No expected byte sequence and no test behaviour should change.

These tests use kAck and kNak in several roles. They appear as whole entries in the transcript the fake terminal records, such as the "GETDATA1\r", kAck, kAck start of the five-file cycle. They are prefixes glued onto commands, as in kAck + "RMVDATA" and kAck + "BOF\r". They are what the fake terminal sends back, with a trailing "\r" added. And they are what say() is fed in the look-up tests. In each role the constant stands for the full answer as it travels on the wire. The bare name hides that, and it invites confusion with any same-named value in the collector itself. Whether such a clash already exists is something I still want to confirm in the shared test header. The renaming is worth doing either way.

I am renaming them to kAckLine and kNakLine throughout. The alternative the code suggests is to keep kAck and kNak as aliases next to the new names. I am not doing that. Two spellings for one value is how tests drift: a later test picks the old name and the ambiguity comes back. Pulling a production constant into the tests is also a poor choice, because the tests should pin the wire bytes independently of the code they check. So the definition moves once, in whatever helper header declares it, and every use follows.

The values themselves must not change. Every comparison should stay exactly as strict as before. The transcript start list, the contains() checks for "RMVDATA" with or without the ACK prefix, and the refused GETDATA case all keep their meaning. In that refused case the second transcript entry is the NAK answer and FileNo drops from 3 to 2. The look-up sequence also keeps its meaning: GETFILE9 selects file 5 and the ten-character padding holds. A NAK or garbage resends the same line, the final ACK after EOF yields an empty answer, and DelAfterSend removes the file only after that last ACK. In the "GETFILE\r" case, the seven-character record fails its check and gets the NAK answer. In the missing-file case, GETFILE4 gives BOF and then EOF.

Some concatenations need care. Expressions like kNak + "\r" and kAck + kAck + kAck + kAck + "RMVDATA0\r" only compile because the constant is a QByteArray. I have to keep the new constant's type identical, or string-literal arithmetic silently breaks or changes overload. In the collector tests, serial(2).written() compared to kNak + kAck becomes kNakLine + kAckLine, with the same bytes. The TCP case where a NAK line arriving as a record is itself answered with NAK keeps its meaning. So does the lone NAK on serial that produces no output.

The other test files that use these names move to the new names as well. That includes the serial record table, the TCP batching and overlong-line tests, the skipped-serial-event test and the data-exchange request test. Otherwise the build fails as soon as the old names go. Separately, connectTcp gets a real fix: after a refused connection it should wait out the rest of its 100 ms slice instead of spinning. It should also retry only when the socket had failed and the channel has not timed out. That is independent of the rename, but it lands in the same round of work.

For testing, the suite passing unchanged is the evidence. No new test is needed for a rename. The existing exchange, look-up and collector tests should produce byte-for-byte the same transcripts and written buffers as before. If any expectation needs editing beyond the name, the rename has changed a value, and that would be a mistake.